A scene built from instances can only move its instances. There is no way to hide one from queries and show it again later, short of rebuilding the scene or moving the instance far away. Users want to toggle instances on and off from Python through `Scene.set_enabled`, read the flags back through `Scene.enabled`, and keep each instance's index, mesh and transform while it is hidden.

Today `InstancedScene::move` takes the exclusive lock and sets the transforms. If a transform is bad, it restores the earlier ones and returns. Otherwise it bumps `revision_` and calls `scene_.commit(threads)`, reporting "the instanced scene's top level ran out of memory" when that fails. I want an `enable` call with the same shape: set each listed instance's flag through `scene_.set_enabled`, letting the later entry win for a duplicate, then commit. Rather than copy the revision and commit tail, I'll move it into a private `commit_change` that both callers use while holding the lock alone. That way an enable call counts as a revision too, and the `revision()` comment must say so. Readers get `enabled(bool*)` and `enabled_count()` under a shared lock, looping over `scene_.instance_count()`. Index checking stays in the Python layer.

On the binding side, `indices_below` and `indices_or_each` hardcode "one per transform" and "transforms must hold". I'll take a `values` name so the messages also read correctly for flags. Tests should pin that disabled instances are never hit or occluded, re-enabling restores hits, duplicates resolve to the last entry, and the revision increments. They should also check that integer flags raise TypeError and that bad indices leave the flags unchanged. I still need to check that pickles and saved files carry the flags.